The desktop program's check of QX.hex and QX.eep before a download keeps what it loaded inside a full download machine with a dummy host. A check that fails partway can leave half of a new folder's images behind. When QX.eep cannot be opened, the reason in brackets is worked out for the wrong file. The check should hold plain checked firmware, of the same kind the command line sends, and hold nothing at all after a failure. Its problem text should name the right reason, and the desktop's marker word should go into EEPROM bytes 2 and 3.

Today `Firmware` owns an `ImageHolder`, a `DownloadHost` whose every method does nothing, only so that it can build a `DownloadMachine`. `load` feeds the two files into it with `LoadFlashHex` and `LoadEepromHex` and sets `loaded_`. If the EEPROM fails, the machine still holds the new flash, and `images()` still returns it. The open-error branch calls `whyNotOpened(file)`, but `file` is the local that held the last path assigned before the throw. A missing QX.hex is therefore asked about with an empty string, and a missing QX.eep with the QX.hex path, which exists. So the reason in brackets describes the wrong file.

The download side can probably already build a plain `Firmware` value through `loadFirmware(flash, eeprom, marker)`, and the command line's `Station` is moving to take `const Firmware&`. So I rename the desktop class to `FolderFirmware` and have it keep a `std::optional<Firmware>`. `load` resets the optional first and assigns it only when both files check. That makes `loaded()` simply `has_value()`, and a failed load can no longer leave anything to send. The marker word the desktop writes, 1, becomes a named constant passed to `loadFirmware`, so the EEPROM bytes are fixed before any download. The open error takes its path from `e.file()`. `summary` shows version 0 when nothing is held, though with a problem set it returns the problem anyway. The dummy host and the forward declarations go away, and the header includes `download/Firmware.h`. Callers of `images()` on the desktop side need a look, since they must switch to `firmware()`.

A test should load a good folder and check several things: both file paths, 20 flash pages, EEPROM bytes 2 and 3 holding the marker's low and high bytes, and the summary "Firmware 3.0 from qx-3.0". It should then remove QX.eep and reload. The load should fail, `loaded()` should be false, the problem should read "Cannot Open: QX.eep (no such file)", and the summary should equal the problem.